The folder prompt in the dialog pads its input to a folder width of 80 that it defines itself. Meanwhile, start-up checks folders against a limit worked out from the configuration and folder-list field widths. The two limits can disagree, so a folder typed at the prompt may be accepted there and then cut or refused elsewhere. Every place should accept the same folder width, one the stored folder fields actually hold.

Right now the dialog pads the edit buffer in ask_folder to a local kFolderWidth of 80 and shows 52 columns through "@S52". Separately, Program::folder_fits computes its limit at runtime as the minimum of the ROTADOANO, DIRTRAB and DIRETOR field widths. Nothing ties these two together, so a change to either one silently lets them drift apart. I'd rather have one folder width that lives in store/folder.h, since that header already owns stored_folder and BAR_FORA. The dialog and folder_fits would both use it, and the local constant and folder_field_width go away, along with the catalogue include and kFolderList. Keeping the runtime minimum and exposing it would still leave the dialog with a number it doesn't check.

A shared constant only matches the storage if something enforces that, so a test should pin it down. It should assert that every folder field in the creation layouts has exactly this width: ROTADOANO, DIRTRAB, ROTAJAVA and ROTAANTER in table 42, and DIRETOR in table 50. That way a layout change breaks the test instead of cutting folders. kFolderShown stays at 52.